The check "is this four to eight digits and nothing else, and what is its value" is written out separately in three places: VAL, VAL stored into a 32-bit variable, and the converter's point-line offset parser. The converter's copy also reaches straight into the byte-word primitives. I want one shared routine in the runtime that all three use, so the fast path cannot drift between them. Results must stay the same for every input.

Today `val` and `val_to_int32` each load the text with `words::right_aligned`, test `words::eight_digits` and take `words::eight_digits_value`. The converter's `detail::digit_offset` does the same work, except that at exactly eight bytes it uses `words::load`, and it signals failure by returning -1 as an int64_t. I'll make a single inline helper next to `val`. It takes the text and a uint32_t out-parameter and returns a bool. It keeps the converter's `words::load` path for eight bytes, since that needs no alignment step. uint32_t is wide enough because eight decimal digits top out at 99,999,999, which also fits the int32_t cast in `val_to_int32`. A bool plus an out value is clearer than the -1 sentinel. In `point_millionths`, the unsigned values then go into `to_millionths`, which takes an int64_t offset, so they widen without trouble. The converter's include switches from the byte-word header to the numbers header, and the converter's own `detail` copy goes away.

One structural point in `val`: the one-to-nine digit loop now follows as a separate `if` instead of an `else if`. A four-to-eight byte string that fails the word test will probably run the loop too, and the loop should reject it just as before. I'll confirm that it does. Tests should cover lengths 3, 4, 8 and 9, digit runs with one non-digit at the front, middle and end, and point lines whose left or right eight bytes are not pure digits.